When a signoff file drop arrives with an empty body, the wrapper logs that it was skipped and then deletes the file. The deletion line in the log says only "deleted", the same as for any normally consumed drop. Someone reading the log cannot tell from that line that the file was removed because its body was empty. The deletion entry should say so.

Today `process_file_drop` handles a signoff whose trimmed body is empty. It logs a "[FILE-DROP] skipped kind=signoff ... (empty body - no LLM round-trip)" line and then calls `delete_drop`. On success, `delete_drop` always logs "[FILE-DROP] consumed kind=... path=... (deleted)". That consumed line is the same one a fully processed drop produces, so it does not record why the file was removed. I want the empty-body case to read "(empty body, deleted)" in the consumed line. Every other caller should keep the current text.

The smallest fit is a trailing `note` parameter on `delete_drop` that defaults to "deleted" and is formatted into the parenthesised part of the success message. Existing callers need no edits, and only the empty-signoff branch passes "empty body, deleted". I prefer this to a separate log line in the caller, because that would duplicate output and could claim deletion when the file was kept or the remove failed. Those two paths, "kept ... (changed during the run)" and "delete-failed err=...", do not use the note and stay as they are. A test should drop an empty-body signoff and check that the consumed line contains "(empty body, deleted)". It should also check that a normal drop still logs "(deleted)". Any log-parsing code or tests that match the exact "(deleted)" text probably need a look.